When another connection writes to a mapping this connection already holds, and no change record vouches for the value, the store reads every item of the entry again. The engine could deliver only the rows past the known ones, but that narrow read is used only when the known state can be extended. In every other case the whole entry is pulled back, even when the new rows were simply appended after the known ones. Reloads should use the narrow read in those cases too, and fall back to a whole read only when the rows do not fit. That saves I/O on large mappings that are mostly appended to.

Today reload_items walks every row of the entry with LoadItems. Each row below known.next_ord must match the next known row by order number and stored checksum. For such a row it puts the known key and value into a fresh dict and copies the row into a new ItemState with add_from. Rows past the known order are decoded and added. At the end the live count and the xor checksum are checked against the head. That always reads the known rows from the database, just to confirm them. The caller in Store::load asks the engine for a narrow read, through load_from, only when the known state is extendable(). A reload therefore never gets the benefit.

I want reload_items to accept a narrow result. Before the query I ask db.known_item_checksums(map, id, known.next_ord, crcs, intact). If the engine brought only the later rows, it either vouches that the known rows are intact or hands back their checksums. In the second case the checksums must number exactly one four-byte value per known row, and each must equal that row's crc. Any mismatch returns null. When rows were brought, I bind the starting order to the query and begin the cursor at the end of the known rows. Seeing a known-order row at all then counts as a failure.

The order of work changes. The old code built the dict and the new state as rows came in. Now I first gather the decoded new rows in a small local vector, and keep a running xor seeded from known.xor_crc. Only after the count check (known.live plus the number of new rows equals head.count) and the xor check pass do I build the mapping. This matters because the caller's contract says that on null both states stay untouched. It also lets me stop copying the known state. On success I move known_state into state, reset its mark to zero, set clean to false because no change record has seen this new mapping, and add the new rows. For that the parameter becomes a unique_ptr reference instead of a const ItemState. The header comment and Store::load have to follow.

In Store::load, narrow no longer requires extendable(). If the extend path fails and the state is extendable, the code retries a full read as before. Otherwise it falls to reload_items. If that returns null while narrow, it must clear narrow and loop again, because a narrow cursor cannot tell a changed entry from a mismatch.

There are edge cases to watch. An empty known set with brought true needs zero checksums. A known row that was removed must fail either through intact being false with the wrong crc count, or through the count check. A value changed in memory is still caught, because rows hold the stored crc and not the current value. Decoding can throw midway, but by then nothing has been moved, so the state stays intact.

Tests should pin down several things. An append by another connection to a non-extendable state should be reloaded narrowly and yield the same mapping, with only the new rows counted as decoded. A rewrite or removal of a known row under a narrow read should fall back to a whole read and still produce the correct items. After a failure, e.items must not be moved from. After a success the state should have no mark and should not be clean.